While a recovery export is running, the scan page still reacts. Back can free the data the export is reading. Recover can start a second export. Ticks and clicks can change the selection underneath it. The prompt and progress dialogs are not tied to the main window, so they can end up behind it, and a preview read can compete with the export for the disk. The page should stay put and consistent until the export ends.

Today OnBtnBack shows its "leave" prompt, then stops the scan, resets the page and clears the maps that point into the engine's lists. Nothing stops this from happening while an export runs, and the export reads exactly those lists. OnBtnRecover has the same gap: a second press during an export would start another one. m_exporting is already set around the progress dialog, so the cheapest fix is for both handlers to return early when it is true. A full disable/enable pass over the buttons would be more work. The early return also covers a message that reaches the page despite the modal dialog.

The dialogs are opened with a bare DoModal(). I want CDoUpdateDlg, CGetReadyRec and CDoExportDlg to take PageHwnd() as owner. That way they stay in front of the main window, and the export dialog really blocks input to it, which is what the early returns back up. Before starting the export I call AbandonPreview(), so a preview read in flight gives up and the export gets the disk.

This only works together with other places. The file-list click and tree-tick handlers must redraw the unchanged selection when m_exporting is set. PreviewRow must refuse to start a read during an export. CMainDlg::OnClose must bring the active modal forward instead of closing. A test should check three things: Back and Recover do nothing while m_exporting is set; ticks made during an export snap back; and starting an export abandons a running preview read.